Screen readers give Melkora's input fields no useful name. The only labels the window shows are brackets and commas, so a blind user tabbing through the form hears nothing meaningful about what each field is for. Each field needs a spoken name that matches its purpose, without changing what sighted users see.

Right now `createControls` creates each control straight after handling its accelerator. When a screen reader names a field, it uses the text of the STATIC label that comes just before the field. In this window those labels are punctuation, so that is what gets read, or nothing. Records probably already carry an `accessibleName`. I can create a STATIC control holding that text immediately before the field's own `CreateWindowExW`. I leave out `WS_VISIBLE` and give it a zero size, so it never paints but still sits in the z-order ahead of the field. This is simpler than implementing `IAccessible` or answering `WM_GETOBJECT` per control. It also leaves the visible bracket labels alone. Records with an empty name get no extra window.

The hidden static has no id and no tab stop. I need to check that layout code and the tab-order logic don't iterate child windows in a way that trips over these extra windows. The probe tool gets a `name <n>` command. It calls `AccessibleObjectFromWindow` on the n-th tab stop and prints `accName`. A test should assert that each field reports its intended name through that command.